Several source files no longer match the project's formatter style. Some calls wrap by hand where they would fit on a single line, and others run past the column limit. Reformatting them gets them back in line, so that formatting checks pass and later diffs show only real changes.

In CheckDroppedImages, the std::find_if call over d.SysBtn breaks its arguments after the second one and puts the lambda on a second line aligned under the first argument. The formatter lays this out differently: it breaks after the `=` and then keeps the whole call, lambda included, on one continuation line. Nothing about the behaviour changes. The search still matches the button whose pointer equals image.owner. The skip condition and the warning text stay as they are.

This is a whitespace-only change, so I copy the formatter's output rather than inventing a layout of my own. If I picked my own wrapping, the next formatter run would just undo it. Other files have the same drift and need the same treatment: find_if calls, long stream chains, and one-line for loops that go past the limit, plus a comment alignment in a test. No test needs to change its assertions. Building the project and running the existing tests, with the formatter check passing, is enough to confirm that nothing moved except layout.